Two polygon-fill tests, the one for polygons with corners given twice and the one for polygons that touch themselves, each carry their own inline copy of the same check. The check asks whether the triangles produced for a polygon add up to its area and whether any of them faces away from it. The copies have already drifted: one lets a triangle lean back by a tiny fraction of the area, the other allows none. Both tests should state the same property in one place, so it reads as one rule and can be reused by future tests.

Today both tests loop over the output triples themselves. For each triangle they take the cross product of two edges, add its length to a running area, and flag it as facing away if its dot product with the polygon's Newell normal is negative. A test counts the polygon as wrong if any triangle faces away, or if the summed area differs from the normal's length by more than 1e-9 of it. The only difference between the two loops is the facing threshold. The corners-given-twice test uses a plain `< 0`. The self-touching test uses `< -1e-12 * n.length()`, which probably absorbs rounding on near-degenerate slivers where the polygon meets itself.

I'll move the check into a helper in the anonymous namespace, next to `newell` and `tilted`, and call it `cut_inside_outline(pts, out, slack)`. The slack is a fraction of the polygon's area. I could instead hard-code the 1e-12 tolerance for both tests. That would quietly loosen the duplicate-corner test, which currently demands strictly non-negative facing, so I want the slack to default to 0. With that default, the duplicate-corner test keeps its exact behaviour by omitting the argument, and the self-touching test passes 1e-12. The helper returns true when no triangle faces away and the area matches within 1e-9. Each test then adds `!cut_inside_outline(...)` to `wrong`, which gives the same count as before.

The comparisons have to carry over exactly. Facing away is strictly below minus slack times the normal's length. The area test `> 1e-9 * len` becomes "acceptable if `<= 1e-9 * len`" inside the helper. An empty output gives zero area, so it fails the area check, just as it does today. No test outcomes should change; the existing tests running green is the check that the helper is equivalent.